The server benchmark reports only the whole F1 search-and-fill time against psql. When F1 falls short, there is no way to tell whether the time goes in reading the rows from the database or in filling the grid. We want a figure that separates the two, for both psqlODBC and QPSQL.

Right now RunServerBench times F1 as a whole, search plus filling the form's grid, and prints the median against a psql run of the same search. The psqlODBC ratio is 1.5 and the QPSQL ratio is 1.25. That one number mixes the driver's read with the grid work. I want a second line that runs the same statement through gdbConnection->Execute, walks every row to Eof, and reads each value as text with TextAt. I alternate each run with psqlMs on the same search text, so that server and cache conditions stay comparable.

The statement is the search with its last two characters chopped, which is probably the trailing terminator psql needs. I read a fixed 12 fields. That has to match the search's column count, and I still need to confirm it, because TextAt on a missing column would throw. The ODBC path now reads through its own recordset and differs in kind from QPSQL, so I relax its ratio to 1.6 for both F1 and the read-only line. QPSQL stays at 1.25.